The preset grid now keeps an operator-arranged order that is read from a hand-editable settings store. The fuzz checks on a read preset book do not look at that order at all. Whatever the input, the order should list every preset from 1 to count exactly once, so the grid can never lose, repeat or invent a button.

checkRanges currently walks the presets of a PresetBook read from fuzzed settings. For each one it checks its values, such as a speed between 0 and PresetBook::kTopSpeed. The book now has order(), place() and setOrder(), and the store reads a comma list under presetOrder that may contain junk, repeats or out-of-range numbers. The reader drops the junk, and setOrder is supposed to repair the rest. The fuzzer is the right place to assert that the repair holds for any input, rather than relying only on a few hand-picked test rows.

I want three facts. First, the order's size equals count(). Second, place() of each entry gives back its own index, which ties order and place together and fails on a repeat, because place probably reports the first occurrence. Third, after sorting a copy, the entries are exactly 1 to count, which rules out zero, negatives and numbers past count. Sorting a copy is simpler than building a set, and it needs <algorithm>. A count of zero leaves all three checks trivially true. These checks should apply to both the natural order and an arranged one, since the fuzzer cannot choose which it gets.